Two mistakes in membership purchase. With a 50% voucher on a 49.99 membership the price comes out as 24.99 instead of 25.00, because half-cents do not reliably round up. And registration lets someone take a login id that matches an existing account's e-mail in different letter case. Since sign-in accepts an e-mail in any case, one identifier could then mean two accounts.

priceAfterVoucher reads membership_price as a double and multiplies it by (100 − percent_off)/100. It then rounds with std::round(due * 100) / 100. For 49.99 at 50% the exact answer is 24.995, but the binary product sits just under that, so it rounds down to 24.99. Rounding the final double more carefully would only move the problem. Instead I convert the price to whole cents once with std::llround. Then I do the discount in integers: cents times the percent due, plus 50, divided by 100. That rounds half a cent up exactly. The no-voucher path should also return the cent-rounded price so both paths agree. This assumes percent_off stays between 0 and 100, which is worth a look in the coupons data. Above 100 the integer division truncates toward zero rather than rounding.

In purchaseMembership, the check for a taken login id compares the entered id to login_id and email with plain equality. Since sign-in treats e-mail case-insensitively, I compare lower(email) to lower(?1), leaving login_id matched exactly. Tests should pin 49.99 at 50% to 25.00, a price with no voucher, and an unknown code giving nullopt. Another test should show that registering "Foo@Example.com" is refused when "foo@example.com" exists.